The test helper that corrupts one page of the answers table in a closed history only works when SQLite is built with the dbstat virtual table. That table is a compile-time option, and some builds the tests run against probably lack it. On those builds, every test that damages a leaf page cannot find its page, and the helper returns false. We need the helper to find the answers table's leaf pages, in left-to-right order, on any SQLite build, so the damaged-history tests behave the same on every platform.

Today damageAnswers opens the history through RawHistory and runs two or three queries. The first reads PRAGMA page_size. The second lists the answers table's leaf pages from dbstat, filtered to pagetype 'leaf' and ordered by path, and leafIndex picks one of those pages. For leafIndex -1 the helper takes the table's rootpage from sqlite_master instead. It then opens the file, seeks to that page, and inverts its first 64 bytes. The root lookup and page_size are plain SQL that any build answers, but dbstat exists only when SQLite is compiled with it. Without it the query fails, the list is empty, the page comes out as 0, and the helper bails out at the page-at-most-1 check.

I could try to load or require dbstat, but that ties the tests to how Qt's or the system's SQLite was built, which is exactly what varies. The b-tree format itself is stable and documented, so I'll keep the two portable SQL queries and walk the tree from the root page in the file myself. A new tableLeaves helper reads a page and looks at its header, which sits 100 bytes in on page 1 and at the start of every other page. Types 0x0D and 0x0A are leaves and return themselves. Types 0x05 and 0x02 are interior pages. For those, the cell count is the two bytes at offset 3 of the header, the cell pointer array starts at header offset 12, each cell begins with a 4-byte child page number, and the right-most child sits at header offset 8. Visiting the cells in order and then the right-most child gives the same left-to-right sequence that dbstat's ordering by path gave, so existing leafIndex values keep their meaning.

For robustness, any other page type yields nothing, as does a short read or a failed seek. A depth cap of 20 stops the recursion if a page pointer leads somewhere odd, for example a tree damaged by an earlier call. If leafIndex falls outside the list, value() returns 0, and the existing page-at-most-1 check turns that into false, as before. Page 1 is never a valid target.

The walk reads the database file directly, so I open the file before walking. The existing refusal when a -wal file exists stays, because a page in the WAL wouldn't match what is on disk. RawHistory is still scoped to close before the file is opened.

For testing, the existing damaged-answers tests should now pass on a build without dbstat. Damaging leaf 0, a later leaf, and the root (-1) should still each produce the failures those tests expect. A leafIndex beyond the last leaf should still return false.